In the generated scanner, the start of every match pays a needless wait. The caller writes the held character back over the NUL left by the previous match, and the match loop then immediately reads that same byte back from memory. That read has to wait on the store that was just issued, and this sits on the critical path of every token. The scanner should start each match without this round trip through memory. Tokens, actions and end-of-buffer handling must stay exactly as they are now, and the only difference should be faster per-token throughput.

Today `yy_next_token` restores `yy_held_char` into `*yy_scan_pos` and then calls `run_match`. That function is a do-while loop whose first step is `*p++`, so the very first byte of a match is loaded from the address that was stored to a moment earlier. Store-to-load forwarding usually works, but it still adds latency. It lands right on the one dependent chain the loop is built around, from byte to column to entry, which the existing `asm` barrier on `column` is there to keep short. The caller already has the byte in a register, because it is `yy_held_char`.

My plan is to have `run_match` take the current byte as a parameter and restructure the loop so that the byte is an input to each iteration. The loop indexes `dense` with it, updates `entry`, advances `p`, records the accept and restart positions against the advanced `p`, and breaks when `entry >= ending`. Only then does it load the next byte from `*p`. This keeps `last_pos` and `start` pointing one past the consumed byte, as they do now. I also avoid reading past the byte that ends the loop, which matters because a NUL or sentinel at the end of the buffer must not lead to a read beyond it. The alternative is to special-case the first byte in the caller, but that would duplicate the step logic.

There are two call sites. The main one passes the held character as the first byte. The resume call after `end_of_buffer` has no register copy, and the buffer may have been refilled, so it reads `*m.p` directly. A test should confirm that the token streams are identical across buffer refills, on inputs where a token straddles the end of a buffer, and on single-byte tokens where the loop ends after the first step.